Wrapper objects that hold GDI+ handles can release a handle into a different GDI+ session once GDI+ has been restarted. That session may have put one of its own objects at the same address. Handles should be released only in the session that made them. Callers should also be able to say whether a handle they set is owned or only borrowed.

Right now SetNative always takes ownership of any non-null handle. ShallowCopyFrom works around that by clearing owns_ afterwards. ReleaseOwned and SetNative check only whether GDI+ is running, and DeleteNative calls DestroyNative after checking only that the handle is not null. If GDI+ shuts down and starts again, an old handle looks alive, and deleting it may free an object that the new session placed at the same address. I will store the session in session_ when a handle is set and carry it through moves. OwnsNative will check OfRunningSession, and DeleteNative will return GdiplusNotInitialized for a handle from a session that has ended. SetNative will take an Ownership argument, so borrowing is stated explicitly instead of being patched afterwards.

This changes the signature, so every caller must be updated. In this file that means GetImageThumbnail and RotateToBitmap, which take ownership. Elsewhere it includes the pen brush, the font family, and Font's reset-to-null, and other callers probably still need a look. Tests should cover four things: releasing an object after a GDI+ restart must not call its delete function, an explicit delete then returns false, a shared copy never deletes the handle, and a move carries the session along.